Commands that change a servo's communication rate break the client's link. Once the servo switches rate, the open port stays on the old rate and stops reaching it. Such commands need to move the port to the new rate too, so the link keeps working.

Today RunCommand only gets the open CServoUsb, the parsed CliOptions and the two streams. A command has no handle on the port itself. So a command that changes the servo's rate cannot switch the host side, and the link is left talking at the wrong rate. The monitor also needs the port, since it checks IsLost between ticks. That shows the port wrapper from CliPort.h is already what commands should be handed.

I am adding a const CCliPort& parameter after err, defaulting to an empty port, and including CliPort.h in this header. Existing callers and tests that run commands on a simulated bus keep compiling unchanged. The default-constructed port must behave sensibly when nothing is behind it, for example with IsLost false and any rate switch harmless; that still needs a look. RunCli has to pass its real port through. In the source, the command table gets a CommandCall path carrying the port, for commands like the monitor that need it. A test should pin down that a rate-changing command, given a port, ends with the port on the new rate, and that the same command run without a port still runs.